The photograph-like test picture builds its image by hand instead of through the file's shared picture constructor, so it can drift from how the other test pictures are made. It should be built the same way as the others while still guaranteeing that its row padding bytes are zero, as its comment promises.

Today PhotoPicture creates a CQvImage itself, sets width, height and bytesPerPixel to 3, and gets pixels from AllocLayer(true). The true argument is probably what zero-fills the layer, and that is the only thing backing the "Padding bytes are zero" comment, since the fill loop writes pixel bytes row by row using Stride() and leaves padding alone. This duplicates setup that NewPicture, probably defined earlier in this file, already does for the other pictures. If that setup or AllocLayer's flag changes, this copy falls out of step.

I'll build the image with NewPicture(width, height). I won't assume it zeroes memory, so I'll memset the whole layer to zero myself, sized by LayerBytes() cast to size_t. That needs <cstring>. It keeps the padding guarantee stated explicitly here rather than relying on allocator behaviour. I still need to check that NewPicture sets bytesPerPixel to 3 like the old code did. A test should confirm that padding bytes past width*3 in each row come out zero, including widths where the stride is padded.